The windowless cycle host is written twice: once privately in the command-line runner and again as a copy inside the cycle benchmark. The two should not drift apart. The benchmark should exercise the same headless host the runner uses, so its numbers reflect real runs.

Today the runner's source file defines HeadlessHost locally. It overrides sim::CycleHost and answers StabilitySelected and AccuracySelected from the Mode the run started in, and every drawing, plotting and timer hook is empty. The benchmark cannot reach it, so it declares its own NoWindow with the same empty hooks and a hard-wired stability selection. Any future hook added to CycleHost would have to be stubbed in both places. I'll move the class into the runner header, inside namespace runner next to Mode, which it depends on. The header then needs "sim/cycle.h". I'll keep the comment, noting that the run's length, not a timer, decides the cycle count.

I considered giving the host its own header, but it is tied to runner::Mode, so the runner header is the natural place. Every method is defined in the class, so including the header should be enough for the benchmark. In the benchmark, NoWindow becomes runner::HeadlessHost(runner::Mode::Stability), which reports the same selections as before. The benchmark's build setup still needs a look to confirm it can include "tools/runner.h". A test should pin down that each mode selects exactly its own branch.